When a message box pops up over another pop-up, such as over the report's print prompt, closing both can leave the wrong screen showing. The screen under the outer pop-up gets lost. Each pop-up should give back exactly the screen it covered, however they nest.

Right now MSGBOX saves the whole screen into the shared `s.overlay` buffer and restores it after WAITKEY. memoryFiguresScreen, deleteClient and commissionReport use that same buffer. So when commissionReport has saved the screen and a message box then opens inside it, the box writes over `s.overlay` with the prompt already drawn. When commissionReport later restores, it brings back its own prompt instead of the screen underneath. Giving MSGBOX its own local buffer, as settingsBox already does, would fix only this one pair. Any two pop-ups that nest could still collide, and every early return would still need a hand-written restore.

I'll give each pop-up a scoped object that saves in its constructor and restores when the scope ends. It also offers `restore()` and `leave()` for the cases that need them. If the scope is left by an exception, for example a test key script running out in WAITKEY, it skips the restore, so the screen stays as it was at that moment. MSGBOX still needs `s` for `windowColor`. The other pop-ups move over to the same object, and deleteClient calls `leave()` on a successful delete. `s.overlay` may then be unused, which still needs a look. A test should open a message box over the print prompt and check that the original screen comes back once both close.